A tag index built over a large page keeps every tag position for the whole page until the index goes away. The tables are made in text order, so once a table is done, the positions before it are never looked up again, yet they still take memory. On big pages this dead weight lasts through all of table making. I want a way for a caller that walks the page in order to let the index drop positions it has passed. What the index holds should shrink as the work proceeds, and every later lookup must give the same answers as before.

Today each kind's list in `at_` is a sorted vector of uint32_t positions. `Release` can drop a whole kind, and `ShrinkToFit` gives back capacity beyond an eighth of a list's size. Nothing can drop only a prefix. A prefix is the part that goes stale while tables are made in order. Erasing the front of a vector on every call would copy the tail each time, which is quadratic over a page. So I will only cut when half or more of a list lies before the cut point. I copy the rest into a fresh vector and swap it in, which also gives the room back. Each cut at least halves the list, so each entry is copied at most once on average. Lists shorter than a threshold are not worth the move.

To keep the common call cheap, I cache `forget_from_`. It holds the smallest midpoint position over all lists long enough to qualify. A call whose `before` is at or below it returns false at once. The cache has to be recomputed wherever lists change: after `Build`, `Reindex`, `Release`, and each real cut. `Walker` keeps indices into the lists, and those go wrong once a front is dropped. So the new method returns true when anything was dropped, and the walker gets a `Restart()` that zeroes its `next_` positions. The page-tables class needs a pass-through so its caller can use this.

The test should walk a large page in steps against an index that never forgets. After a restart, `Next` and `Range` must agree for every kind. No position at or after the cut may ever be dropped. The td list must end up well under its first size, and the test asserts below a quarter.